When a staged build is active, the order in which the hub's sources are visited is computed twice for the same target: once while fixing the staged work's total and again when rooting the run at the hub. On large graphs that order means sorting every node, which is a noticeable cost to pay twice. The staged bound's order should be reused for the run whenever it is the same order, with results unchanged: the same bound and the same hub sources as before, just without the repeated sort.

Today cutWorkBound builds its source list by calling hubOrder on g.degree with the hub, a draw count of zero for a split target or kProbeComputations otherwise, and lightest-first when options.steering holds and the hub is not far. Later rootAt calls hubOrder again on target.compact->degree, with the same draw rule and lightest-first when steers holds and the hub is not far, to fill target.hubSources. Both calls sort the whole node set by degree, so a staged build pays for that sort twice on the same target.

I plan to keep the order on the Target, along with whether it was made lightest-first, and to route both uses through a single helper that returns the kept order when its flag matches the one requested, and otherwise falls back to hubOrder. fixStagedWork fills the kept order before it calls cutWorkBound, and cutWorkBound then reads it straight from the target. Because fixStagedWork returns early when the hub is far, the flag it records can simply be options.steering, which matches the old steering-and-not-far condition there. I reuse the order only when the flag matches, not always, because rootAt's steers may differ from options.steering. If it does, reusing the wrong order would quietly change the run.

Some edge cases need care. An empty kept order counts as "not kept", so a tiny graph whose order comes out empty just recomputes, which is harmless. The draw count is the same split-dependent rule in both places, so the helper folds that in. cutWorkBound now depends on the kept order being set first, so I still need to check that fixStagedWork is its only caller. I also need to confirm that g inside cutWorkBound is target.compact, since the helper reads target.compact->degree.

A test should pin down that hubSources after rooting is identical with and without a staged build. It should also cover the case where steering differs between the staged bound and the run, so the fallback is exercised, and check that the staged work's fixed total is unchanged.